The editor never shows whether the open project has unsaved changes. The window caption gives only "Vexa Studio - <project name>", whether or not it matches the project's files, so users cannot tell if they need to save. The caption should show a "*" before the project name, or before the title while no name is shown, whenever the project differs from what its files hold. Undoing back to the saved point should clear the mark. A recovered project should count as unsaved.

Today WindowCaption returns kApplicationTitle, plus " - " and project_.ProjectName once captionNamed_ is set. The document has no notion of "modified", and ProjectReplaced only clears history_ and resets the shown graphic and sound and the views. A plain dirty flag set by every command would be wrong after undo, because undoing back to the save would still look dirty. So I give the document numbered states. lastState_ hands out fresh numbers through NewState. The document tracks state_, the current one, and savedState_, the one the files hold. IsModified is then just state_ != savedState_. Each command records its before and after states, and moving between them through EnterState lets undo and redo land exactly on the saved state. A compound command needs this too.

MarkSaved copies state_ into savedState_. MarkUnsaved sets savedState_ to 0, which no state ever takes because NewState pre-increments, so a recovered project stays modified until saved. ProjectReplaced sets both state_ and savedState_ to a fresh state, since a just-loaded project matches its files. ModifiedChanged is sent only when the flag actually flips, and the caption view probably needs to handle it. Tests should check that do makes the project modified, undo back to the save clears it, a save then undo sets it again, recovery stays modified, and where the "*" goes in both caption forms.